When many pending rows are added to the playlist at once, the list ends up sorted by column 2 even if the user had sorted it by a different column. Large additions should keep the user's chosen sort column and order.

In the bulk path of addPendingRows, I switch the proxy's dynamic sort off, add the whole block through m_playlistModel->addRows, and switch it back on so the list is sorted once. Afterwards I check whether the proxy is on column 2 with the saved order, and if not I call sort(2, order). That forces column 2 (probably the size column the sort keys serve) whenever the user had picked another column. Even when it is harmless, it is a second full sort on the timed path.

Re-enabling dynamicSortFilter should already re-sort by the proxy's current sortColumn and sortOrder, so I drop the forced sort and the saved order and leave a comment saying so. An unsorted proxy (column -1) should then stay unsorted rather than being pushed to column 2. That is worth confirming against the proxy's behaviour. The m_sortCostNs measurement stays as it is. A test should sort by column 0 ascending and then descending, push enough pending rows to take the bulk path, and check that sortColumn and sortOrder are unchanged and the rows come out in that order.